The OldArcadia course has a new layout. The hall's pad and the restart pad now sit on plinths, and room (2, 0) has a block with spikes. The scripted runs in the speedrun run tests were written for the old layout, where one double jump at the wall of (1, 0) was all the course needed. The player now stops at the first plinth, or dies at the spikes, so the tests no longer reach the finish, the restart or the kiosk race. The scripts and their timings need to follow the new layout so these tests check the real course again.

Today kFirstRun holds MoveRight from step 1, then one double jump at the wall of (1, 0): Jump held from 470 to 493, and again from 495 to 515. With the old layout the player walked from the hall onto its pad, climbed the wall, crossed to the finish and walked onto the restart pad, which sent them back to the start. kScript adds a second run that jumps at the wall later, then releases MoveRight at 2070. kLastStep is 2100. kRaceScript walks from the start back to the hall, goes to the kiosk, pages through its leaderboard and starts the race, which has one double jump at 1950.

None of that fits the new course. The pads sit on plinths, so walking into them stops the player instead of triggering them. The block of (2, 0) has spikes, so the run needs a second double jump there. Every later step in both scripts moves, and they all have to be worked out again.

I'll add jumps at the new obstacles rather than try to make the pads work without one. The point of the test is to run the course the way a player would. The hall's plinth needs a short jump: Jump held from 160 to 175, one press of 15 steps. The wall stays a double jump, now at 620 to 665. The block gets the same double-jump shape at 960 to 1005. Past the finish the player now stops at the restart plinth, and a short jump at 1360 to 1375 gets them onto the pad. The second run repeats the wall and block jumps later, at 1920 and 2260, plus the restart plinth jump at 2660. It then lets go of MoveRight at 2690, so kLastStep goes to 2720 to leave room after that release. The scrolls run on the engine clock, so the script waits at each obstacle and the tests keep looking for rooms rather than fixed steps. I'll reword the header comment to say this.

For the race, the way back from the start to the hall now has the plinth in it, so the leftward walk needs a jump at 1400 to 1415. The kiosk inputs then shift: Interact at 1650, and the menu's Accept, Left and Accept at 1710, 1770 and 1810. The race starts at 1870 and needs both the wall and the block double jumps, ending at 2745, so kRaceLastStep becomes 3000. The check that the race begins after the page's Yes moves from 1390 to 1800, which falls before the new Yes at 1810. Going by the comment's intent, the race should still lose to the first run so that the first run stays the best. I still need to check that against the ghost and leaderboard assertions further down, since the race now also jumps the block of (2, 0).

Other places change with this. The per-course test in the campaign suite carries its own copy of the OldArcadia script. It needs the same plinth, wall and block jumps, its step limit raised from 1000 to 1400, and its comment updated to say the run stops at the restart plinth. That test should also check that the finish writes the course's ghost file, so a committed run is pinned down for every course. The new tiles probably come from a second atlas, KeepTiles.bmp, so the atlas expectations for Keep, Town Interiors and Speedrun Maps need it as well.

The tests should pin down a few things. The first run reaches the finish and then the restart back at the start. The second run follows it with a worse time. The race begins in Speedrun Maps at x 40 in room 0 with elapsed 0, only after the page's Yes.